The scripted test shell is meant to count every dialog call that finds no queued answer, since that count is how tests catch a script that has run dry. Right now each dialog method pops its queue and then bumps that count on its own, so the same two-step pattern appears eight times. Any new dialog, or any edit to an old one, can easily forget the count, and a test would then pass while quietly falling back to default answers. The counting should live in one place so every dialog reports an empty queue in the same way.

At the moment, ScriptedShell handles its answer queues through a free template helper in an anonymous namespace. The helper returns the front of a deque, or nullopt when the deque is empty. Every dialog method calls it and then runs `if (!answer) ++unanswered;` on its own before using value_or. messageBox, questionDialog, deleteConfirmDialog and warningDialog take bool answers. logicElementDialog, generatorDialog and fileNameDialog take queues of optionals, so they unwrap with value_or(std::nullopt). pinChoiceDialog has its own version that increments and returns early.

The trouble is that the counter and the pop are two separate steps, and the counter is the part that gets dropped. The helper cannot increment `unanswered` itself, because it is a free function with no access to the shell. So the fix is to make it a private member template, which I'll name nextAnswer. The member template can bump `unanswered` in its empty branch. After that, callers cannot take an answer without the count being kept.

I could pass `unanswered` by reference to the free function instead, but callers could still pass the wrong counter or forget it. A private member also keeps this detail out of the test-facing interface. The declaration goes in the header's private section, with a short comment saying that an empty queue counts toward `unanswered`. The template definition can stay in the .cpp file, because every instantiation happens there, inside the member functions. No explicit instantiation is needed as long as nothing outside the file calls it, and since it is private, nothing can.

Edge cases need care. messageBox with the Ok style returns true before touching the queue, and it must keep doing so. An Ok box should never consume a scripted answer or count as unanswered. For the optional-of-optional dialogs, a queued nullopt means a scripted cancel. That differs from an empty queue, and only the empty queue should increment. value_or(std::nullopt) on the outer optional keeps that difference. In pinChoiceDialog, the early return on an empty queue stays, but the increment now comes from nextAnswer, so the method must not increment a second time. After that, a scripted nullopt still returns nullopt, and the validation of the pin number, presence and connection runs unchanged.

Apart from the header, the header's includes probably need a look. The private declaration uses std::optional and std::deque, which the public queue members likely pull in already. aboutDialog and whatever sits below it in the file probably take no answers, so they stay as they are.

A test should pin down a few things. Each of the eight answer-taking paths increments `unanswered` exactly once when its queue is empty and not at all when an answer is queued. An Ok messageBox leaves both the queue and the counter alone. A queued nullopt for logicElementDialog, generatorDialog, fileNameDialog or pinChoiceDialog returns nullopt without counting. Exhausting pinAnswers counts once, not twice.